The column filter dialog and the highlight rules dialog in the data grid have only OK and Cancel, and pressing F1 in them does nothing. A user who is unsure how filters or highlight rules work has no way to reach the manual from there. Both dialogs should offer a "&Help" button, and F1 should do the same thing. Either one should open the installed desktop help file, found the same way the host's own help requests find it. When the manuals are missing or cannot be opened, the user should get the usual warning.

Today the only route to the manuals is the open_help handler for GUI calls. It is a free function in the call handlers. It takes the name and context from the GuiCall, resolves them with find_help_file against m.help_directory() and a local exists helper, and hands the path to ui().open_document. It shows kManualsMissing when no file is found and a second notice when opening fails. It also skips an old-style Hlp file that has context 0. The grid dialogs have nothing comparable, and the grid UI cannot build a GuiCall just to reach that logic.

I will move the whole lookup into a ScreenModel::open_help(name, context) member, exists check and notices included, and reduce the call handler to a one-line forward. That keeps a single copy, rather than a second version in the grid code that could drift. The dialogs should not know about ScreenModel at all. Each one gets a public std::function help hook and a help_button() accessor. A shared helper adds a HelpRole button with autoDefault off, so Enter still accepts the dialog, and binds a QShortcut on F1 that clicks that button. The lambda captures the hook by reference, because the grid UI fills it in after construction. If the hook is never set, the click does nothing. QtGridUi gains open_filter_help to wire the hook to the desktop help.

The test should set the manuals INSTALL_DIR under LocalMachine in the registry and create desktop.chm there. It should stub document_opener to record paths. Then it opens the filter dialog from the column menu and presses F1, and opens the highlight dialog and clicks the button. It should check the button text is "&Help" and that exactly two opens of that desktop.chm path are recorded.